The header comment of this unit does not say what happens to the working tables that Open empties. Those tables are held exclusively while they are emptied, yet the run needs them shared afterwards. The comment should state this plainly, so that a reader does not expect the hold to relax on its own.

The header describes Open. It takes Spis_D32 and Svb_32 exclusively and opens the settings table. When asked, it empties the 21 working tables. It then opens the working tables the run writes, checked writable, and keeps everything open for the run so no other program takes it in between. It does not say that a table emptied under an exclusive hold cannot simply drop to a shared hold. That table has to be closed and opened shared again right away. A reader could take "stays open for the run" to mean the exclusive hold stays, or could look for a mode switch that does not exist.

I only widen that sentence, in a parenthesis, and keep the closing clause about the two duplicate tables and the walk. Whether the code really closes and reopens at once, and keeps the gap short, still needs checking against Open itself. A test could confirm that after Open with emptying, another program can open those tables shared.